The BMP tests spell out the file layout as bare numbers: 10 for the pixel-data offset, 14 for the file header, 54 for the end of the info header, 1024 and 1078 for the colour table. In the CLI test that puts the pixels about 4 GiB into the file, this makes it hard to see which field is being written or what the colour-table arithmetic means. It is also easy for these numbers to drift from the layout the loader itself uses. The tests should name the header fields and sizes they touch, taken from one shared description of the BMP format.

In the far-pixels CLI test, a four-step loop writes kFar at byte 10 and biSize at byte 14 of the generated headers. The file is then written in pieces: the first 54 bytes at offset 0, the rest at 14 + biSize, and the pixel block at kFar. The third case sets biSize to kFar - 14 - 1024 so that a full 256-entry colour table ends exactly where the pixels begin. Each of these numbers is correct, but none of them says what it stands for. The same habits show up in the loader refusal tests, which have their own Put32 helper, and in the grid2bmp round-trip test.

The project probably has a shared BMP format header, or is gaining one, with named sizes and field offsets. I include it here and derive two local constants. kInfoEnd is the file header size plus the info header size, which replaces 54. kTableSize is the maximum palette entry count times the entry size, which replaces 1024. The byte-at-a-time loop becomes two calls to bmp::Put32 at kPixelOffsetOffset and at kFileHeaderSize + info::kSize. I keep kFar as a literal because it is a test choice, not a format fact. I also keep the values 40 and 0/1 for biSize and compression in the case table, because those are inputs the test chooses. I considered a test-local set of constants instead, but that would just repeat the drift problem.

The cast to std::uint64_t must stay in the second write offset. For the third case, kFileHeaderSize + biSize lands just under 2^32 and must not wrap. The third case's biSize now depends on the named constants, so it is only right if they evaluate to 14 and 1024. The shared header needs a check that it defines exactly those values, along with an unsigned type that keeps the constexpr arithmetic in 32 bits.

The other test files change the same way. Their local Put32 becomes a thin wrapper over bmp::Put32, and literal offsets like 10, 14 and 30 become named positions. No expected behaviour changes: every case should still produce the same files and the same load errors or exit statuses as before.